The editor looks for its information-window program beside itself and, when that copy is absent, falls back to a path compiled in at build time. That path names a folder on the machine where the editor was built, which may not exist elsewhere or may hold something else entirely. The editor should look for the report program only in its own private library folder, both installed and in the build tree. When the program is not there, the user should get an error naming the missing program and where it was expected, and the editor should keep working.

Today `reportViewProgram()` builds the installed path from `QCoreApplication::applicationDirPath()` plus `/../lib/lumo-vocabulary/` and the program name. If that file does not exist, it returns `LUMO_REPORT_VIEW_BUILD_PATH`, a string fixed at compile time. On any other machine that fallback points at a folder which anyone may create, so the editor could end up starting whatever sits there. When neither path holds the program, `showReport` just lets `QProcess` fail, and the user sees the generic "The information window could not be started: …", which says nothing about a missing file.

I'll drop the compiled-in fallback entirely and resolve only relative to the program's own folder. I'll take that folder as a parameter that defaults to `applicationDirPath()`, so tests can ask what a copy of the editor in any folder would look for. I'll pass the result through `QDir::cleanPath`, so the `..` collapses and the path in the message reads cleanly; for `/usr/bin` it should give `/usr/lib/lumo-vocabulary/lumo-reportview`. This relies on the build tree placing the report program in `lib/lumo-vocabulary` beside the editor's folder, which the header comment should now state. Before starting the process, `showReport` checks `QFileInfo(program).isExecutable()` and throws "The program that shows the information window is missing: %1" with the path. That check covers both a missing file and one that cannot be run, while a file that exists but still fails to launch keeps the old "could not be started" message.

That split needs its own test case. The existing `no-such-program` case now expects the "missing" text, and I still need a program that passes the executable check yet fails to start. A script whose first line names a nonexistent interpreter does that, so the test's `script` helper gains an optional first line that defaults to `#!/bin/sh`.

A new unit test should pin down four things. First, the `/usr/bin` mapping. Second, the default: the test binary stands in the build tree like the editor, so its result should canonicalise to the same file as `LUMO_REPORT_VIEW`. Third, for an empty `bin` folder under the temp directory, the expected path and the exact "missing" message are thrown from `show`. Fourth, the editor takes input again afterwards. Beyond that, an end-to-end test can copy the editor and its note library into a fresh tree without the report program. It then checks that an error box appears, that no information window opens, and that the editor survives dismissing the box.